Error messages from capital-quiz come out garbled on Windows when they hold non-ASCII text, such as a localized system error like "Datenträger voll". On a console they should show their real characters whatever the code page. When standard error is redirected to a file, they should arrive in the system code page, as other Windows commands write them.

Right now printAnswer and usageError build a line ending in "\n" and hand it to std::fputs on stderr. WindowsPlatform::exitWithMessage instead appends "\r\n" and sends the raw bytes through WriteFile. The message text, including whatever std::generic_category().message(errno) returns, is probably UTF-8, so both paths push those bytes out untranslated. A console using another code page then shows mojibake. A file gets UTF-8 where the user expects the ANSI code page. I want one writer, writeErrorLine in failure_message, that takes a line without its ending. If standard error is a console, it writes wide characters. If it is a file, it converts to CP_ACP and ends with "\r\n". The usage hint then becomes a second call instead of an embedded newline. For the exit path, I add endWithMessage so the message is written after giveConsoleBack. That way the console is back in the user's state before the text goes out.

The test points STD_ERROR_HANDLE at a screen buffer and checks three things. It reads the characters back and compares them. It checks that the cursor lands on row 1. It then redirects to a temp file and compares the bytes with WideCharToMultiByte(CP_ACP) of the text plus "\r\n".